Two of our benchmark sources each carry their own copy of the same scaffolding: a throwaway program folder in the temp directory, filled with copies of the benchmark module and removed afterwards, plus a process-wide handle to the plug-in helper. The copies have already drifted. They use different member names, different plug-in subfolders, and one builds the settings file path by hand. I want a single shared version used by both benchmarks, so that a fix or new ability lands in one place and the benchmarks keep measuring the same layout the program uses.

Right now the catalogue benchmark defines a file-local `BenchFolder`. Its constructor clears and recreates `lunor-bench-catalogue` under the temp directory with a `plugins` subfolder, and its destructor removes it again. It offers `config()` (the `CFG.dll` path), `plugins()` (the subfolder with a trailing slash) and `addModules(count)`, which copies `LUNOR_BENCH_MODULE` in as `m0.dll`, `m1.dll` and so on. It also has a `modules()` function returning a static `HelperModules` built from `LUNOR_PLUGIN_HELPER`. The helper-process benchmark has its own `BenchProgramFolder` doing nearly the same thing under `lunor-bench-plugins`, but with a `程序功能` subfolder, `path()`, `module(index)` and `addShippedOperations()`. It has its own static helper under the name `helper()`. That benchmark also removes `folder.path() + "CFG.dll"` by hand instead of asking the folder.

The root problem is duplication that has already diverged. Nothing forces the two folders to agree on where modules go or what the settings file is called. Each benchmark process also builds its own helper accessor with a different name. I'll move the folder into a shared bench header as `bench::BenchProgramFolder`. It will take the temp directory name as a constructor argument and expose `path()`, `config()`, `plugins()`, `module(index)`, `addModules(count)` and `addShippedOperations()`. The helper accessor moves to a shared header as `test::helperModules()`, and both benchmarks call that.

I'm passing the folder name in rather than fixing one name inside the class, for a reason. The two benchmark executables might run at the same time, and each constructor starts with `remove_all` on its path. A single shared name would let one run wipe the other's folder mid-measurement. So the catalogue benchmark keeps `lunor-bench-catalogue` and the helper benchmark keeps `lunor-bench-plugins`. Another option would be to keep two small classes over a common base. That keeps the drift alive for little gain, because the only real difference is the name. Once the accessors agree, `config()` also replaces the hand-built path in `BM_StartToShownWindow`.

The subtle point is the plug-in subfolder. The shared class will have one subfolder, so the catalogue benchmark probably stops using `plugins` and uses whatever the shared class picks, likely `程序功能` since the main-window benchmark depends on the program finding modules there. For the catalogue benchmarks that choice should not matter: `GetUpDate` always receives `folder.plugins()` explicitly, and `addModules` copies into that same place. I still need to confirm that `plugins()` and `module(index)` point into the same directory and that `plugins()` keeps its trailing slash, because `GetUpDate` was given a slash-terminated path before. `config()` must stay at the folder root as `CFG.dll`.

The benchmark bodies otherwise stay as they are. `BM_StartWith20000StaleEntries`, `BM_StartWith500Modules`, `BM_StartAgainWith500Modules` and `BM_ReadBlankLines4MiB` just construct the shared folder and call `test::helperModules()`. The include of `plugins/HelperModules.h` gives way to the two shared headers. The build setup still needs a look. Both benchmark targets must see the shared header's directory, and `LUNOR_BENCH_MODULE`, `LUNOR_OPERATION_DIR` and `LUNOR_PLUGIN_HELPER` must be defined wherever the shared code is compiled, not only in the target that used them before.

For checking, the thing to pin down is that both benchmarks still build a real catalogue from the copied modules. After `addModules(500)` and `GetUpDate`, `catalogueNames` should be non-empty and match the number of modules, and the same should hold after one module. The main-window benchmark should still find the shipped operations, and deleting `config()` between iterations should actually remove the settings file that the program reads. I'd also run both benchmark binaries at the same time once to make sure their folders don't interfere.